Sealed chunk fields in encrypted blobs can only be decrypted today when the whole field is already in one buffer, because AES-256-OCB decryption exists only as a one-shot call. The blob reader now receives bytes in pieces and wants to decrypt each chunk as it arrives, in place, often straight into the consumer's own buffer, without first gathering or copying the sealed field. I need a way to decrypt one OCB field piece by piece and check its tag at the end, with the same kAeadError failure as the one-shot path and the same behaviour in fuzz builds.

Right now aes256_ocb_decrypt and aes256_ocb_decrypt_into take the complete sealed field: ciphertext followed by the 16-byte tag. Each sets up an EVP context, decrypts everything, sets the tag and finalises. That fits a field held in memory, but the streaming blob reader has bytes arriving across many commits and may direct them into the consumer's buffer. It needs a decryptor that keeps its cipher context between calls. The header can't hold the OpenSSL types, so I'll use a pimpl: an Impl holding a CipherCtxPtr, with move operations and the destructor defaulted out of line in this file, where Impl is complete.

The constructor mirrors the one-shot setup. It creates the context, initialises EVP_aes_256_ocb, sets the IV length from the nonce size, then sets key and nonce, calling openssl_fault for any setup failure and throwing bad_alloc if the context cannot be allocated. The decisive constraint is in-place decryption. OCB in OpenSSL may hold back a partial block. If I fed arbitrary lengths with the same in and out pointer, held-back bytes would come out later, shifted, so output would run ahead of its input and overwrite ciphertext not yet read. So update only accepts multiples of kAeadTagSize (16, the block size) and throws invalid_argument otherwise. Then nothing is held between calls and each output byte lands on its own input byte. I still loop in kUpdatePiece slices, as the existing code does, so the int length passed to OpenSSL stays bounded for large fields.

If an EVP_DecryptUpdate fails partway, throwing would be awkward mid-stream. Instead I set a failed flag, stop further updates, and have finish return kAeadError. The comment in the header already says decrypted bytes are only usable once finish succeeds, so a failed update just becomes a failed field.

finish takes the remaining fewer-than-16 bytes and the tag, and throws if the rest is a whole block or more. The partial block goes through a local out buffer rather than in place, because OpenSSL may release those bytes only at the final step. The tag is copied to a mutable array, since the ctrl call takes a non-const pointer. Then EVP_DecryptFinal_ex runs. On a tag mismatch I clear the error queue and return kAeadError, and the rest buffer stays ciphertext. Only after success do I check that out_len plus final_len equals rest.size(), faulting on a short output. Then I copy into rest and OPENSSL_cleanse the local buffer. An empty rest skips the extra update entirely.

Under QUENRITH_FUZZING_SKIP_AUTH the one-shot aead_decrypt treats ciphertext as plaintext and accepts every tag. The streaming class has to match, or fuzzed blobs would diverge between paths. So in that build Impl is empty, update does nothing and finish returns success. The move and destructor definitions sit outside the conditional, so both builds share them.

A test should seal fields of several lengths, including zero, exact multiples of 16, and one plus a multiple. It should split them at various 16-byte boundaries and confirm the in-place pieces plus finish give the same plaintext as aes256_ocb_decrypt. It should also cover a flipped tag or ciphertext byte returning kAeadError with the rest left untouched. Finally, it should check that a non-multiple update and a rest of 16 or more both throw invalid_argument. The blob stream code that calls update and finish also needs to respect the whole-block rule; its commit path already rounds down with whole_blocks.